The purchase sheet's "find code" window keeps its own copy of the product lookup machinery: the host to centre on, the last chosen product, the search box and result grid, the F5/F6 focus keys, the click and double-click handling and the "product chosen" notification. The shared product lookup already provides all of this. The window should behave exactly like the other product lookups, with one implementation to maintain, while keeping its code box, specification choice and confirm/cancel behaviour.

Today TJH_findcode is a plain QDialog. It declares Host, Chosen, the grid DBGridEhCX and search box Edbh, and has its own showEvent and eventFilter. It also has showProducts, takeRow, cell click and double-click handlers, FocusSearch and FocusGrid for F5 and F6, and a productChosen signal. These are probably copies of what the shared lookup in ledger/FindCodedb.h offers, and the copies can drift apart in centring, key handling or how a row is taken. I plan to derive from TProductLookup instead of QDialog. The window will keep only what is its own: the code field, class and name labels, the model combo, its buttons and groups, the KeyPanel, Com_numberChange, EdbhChange, F2's FocusCode and sbcancelClick. FormShow, But_sureClick and takeRow become overrides. That way the base drives showing, searching and selection, and this window decides how a row fills its boxes and what "确定" hands over. Reimplementing just the differing parts inside the QDialog version would leave the duplication in place.

I still need to check that the base really declares FormShow, But_sureClick and takeRow as virtual, with takeRow protected. I also need to check that it supplies Host, Chosen, the grid, Edbh, the F5/F6 focus and the chosen-product signal, and that ProductKey still reaches this header once ULookup.h is no longer included. The .cpp must drop the removed definitions. Callers that connect to productChosen or set Host need a look. Tests should pin that F2, F5 and F6 still move focus. They should also check that clicking a grid row fills the code, labels and model, and that "确定" hands over class, name, specification and code, then closes.